The shop service answers each request synchronously, holding one store mutex, so every goods record and stock count is written on its own while logins and lookups wait. Failed-login counts live only in memory: a restart clears them, and attempts that run at the same time are not all counted. Internal errors reach clients as a bare 500 and leave no trace. Replies for unknown shop IDs come back quicker than for real ones. Bodies with a NUL byte are read only up to it. We want batched writes, lasting login limits, and logged failures.

Right now `ShopApi::handle` returns a `Reply` and dispatches by path inside one try block. Every handler takes `storeMutex_` on a single `Store`, and `addGoods` and `checkGoods` call `saveGoods` and `appendCounts` under that lock, so each write is committed alone and blocks every lookup and login behind it. A `Refusal` becomes a refusal reply. Any other `std::exception` becomes a 500 with "internal error", and nothing records what happened. The login path asks `throttle_.isLocked`, reads the hash, verifies, then calls `recordFailure` or `recordSuccess`. That throttle is an in-memory member, and a failure is counted only after the check completes. When no hash exists, `verifyPassword` is skipped entirely.

The server is moving to an asynchronous front with a group-commit `WriteQueue`, so the API has to stop returning replies. I'm making `handle` take an `Answer` callback. Login and search stay synchronous and call `answer` at once. The two write paths check `shopExists` against the reads store under `readsMutex_` and then submit to `writes_`. The completion lambda answers from the writer's thread once the batch commits. The lambda copies `path` and `answer` because it outlives the call. I considered keeping a blocking `Reply` return and waiting on a future inside the write paths. That would tie up an API thread for every batch and throw away the point of grouping, so the callback shape wins.

Errors now come from two places: exceptions thrown on the calling thread, and `exception_ptr`s handed back by the writer. I'm folding both into one `failureReply(path, exception_ptr)` that rethrows and sorts the result. A `Refusal` still becomes its message. A `std::exception` or anything else is logged with the path (and the cause when there is one) through `logEvent`, and still answered with the plain "internal error" body. `handle` catches `...` rather than only `std::exception`, so a non-standard throw still gets an answer instead of leaving the connection hanging.

For logins, the throttle becomes a reference to a SQLite-backed `LoginThrottle` that the server owns. It hands out a reservation before the check and returns nothing when the shop is locked, in which case the reply is the lockout text, now the constant `kLockedOut`. A right password calls `giveBack`. When a wrong password uses the last reservation in the window, I log the lockout with `kMaxChecks` and the shop ID passed through `printable`. The constructor hashes a fixed phrase into `dummyHash_`, and verification always runs against `hash.value_or(dummyHash_)`. The `&& hash` comes after the call so it cannot skip it, and an unknown ID then takes about as long as a known one.

`parseObject` now refuses any body that contains a NUL before parsing. Otherwise the text after the NUL would go unread and a body carrying extra data could pass as one object. The header comment gets updated to say which replies arrive on which thread, and the constructor now takes reads, writes and throttle.

Tests should cover several things. A body with an embedded NUL is refused. A store error from the writer yields a 500 and a log line, while an unknown shop on either write path still gets a refusal. Exactly one answer arrives per request on every path, including the 404. A wrong password against an unknown shop goes through verification. The sixth login attempt inside the window is refused even if the earlier attempts run concurrently, and even across a new `LoginThrottle` on the same file. A correct password does not use up a check.